The Linux HID platform cannot tell its caller when a device appears or disappears. A caller that waits for a device to come back, for example after it re-enumerates into its bootloader, has no way to wake on that event. The platform also cannot be shared between threads, because its table of open handles has no protection. I want the Linux backend to report interface arrivals and removals, as the Windows backend now does, and to be safe when several threads each work with their own device without one thread holding up the others.

Right now LinuxPlatform keeps a map of handles to OpenNode (a descriptor plus a node name) and a running nextHandle_. Nothing guards either one. find returns a raw pointer into the map, and every operation then makes ioctl or sysfs calls through that pointer. If another thread closes the handle at the same moment, the map entry is erased and the pointer dangles. openHandleCount reads the map size with no lock as well.

My fix adds a mutex, handlesMutex_, that is held only while the map is touched. find becomes a copy-out that returns std::optional<OpenNode>, so the lookup holds the lock and the system call after it does not. I could hold one lock across each whole operation, but a slow feature-report exchange on one device would then stall every other device, and the comment on the class now promises that this does not happen. close takes the fd out of the map under the lock and calls io_->close after releasing it. open allocates the handle number under the lock, after the open call itself. openHandleCount moves out of line so it can take the lock too.

For change notification I add waitForInterfaceChange on top of a uevent netlink monitor. It is created lazily, and monitorTried_ records that creation was already attempted, so a failure is not retried on every call. The first call returns true at once, because events that happened before the listener existed can't be seen, and the caller has to rescan. If the socket cannot be made, the call falls back to polling. monitorMutex_ is a separate lock held for the whole wait, so a waiting thread never blocks handle lookups. Tests should check that closing a handle while another thread uses it does not crash, that the count stays right under concurrent open and close, that the first wait returns true, and that the fallback path still times out as expected.